When the term engine corrects a query, the search page has nothing readable to offer as "did you mean". The only corrected form available is the engine's own term sequence, which is stemmed and normalised (for example "volcano" filed as a stem), so putting it in front of a reader looks wrong. We want the user's original query returned with only the corrected words replaced, each written the way the found documents write it, in lower case, and nothing at all when the correction changed no term.

The module already keeps pages per document id: `read` returns a record with its pages, and each page has its `text` and its `terms`. `terms_of` gives the engine's term for each word of a text, blank-separated, with "-" for a dropped word, and `ps::match_line` lines a page's terms up against a `ps::Terms` set. On the process side, `settle` yields the query, its language and the engine's corrected query. Nothing yet turns the corrected query back into words. The engine's correction is a string of terms, not words, so showing it directly gives stems.

So I am adding a `respell(query, language, corrected, records)` binding. It tokenises the original query with `ps::words_of` and takes its terms from `terms_of`. The "-" entries for dropped words are skipped, but each kept term remembers the index of its word. The corrected string is split with `find_words` under the same char classes. If the term lists match, it returns None. When a term differs, I splice a replacement into the query text between that word's `word_begin` and `word_end` and leave the rest of the query's spacing and punctuation as they are. I could rebuild the whole query from words, but that would lose the user's casing and punctuation on words that were never corrected.

The replacement comes from `surface_of`. It walks every non-None record's pages and matches each page's terms against a one-term `Terms` for the corrected term. If the page's `words_of` count equals the match length, it takes the shortest word filed under that term, because that one is nearest the stem ("volcano", not "Volcanoes"). That word is lowercased through Python's `lower`, which handles non-ASCII correctly. If no kept page has the term, the term itself is shown. Pages whose word count disagrees with the match vector are skipped instead of guessed at. The check `length >= out.size()` keeps the first shortest word found, so ties stay stable in hit order.

There are edge cases to handle. If the two tokenisers split the query differently, the term count won't equal the corrected count, or the number of words from `words_of` won't equal the number of `terms_of` entries. Then the positions can't be trusted, and I return the engine's `corrected` string unchanged. It is uglier, but it is still a correction. An empty `keys` string gives no terms. Records may be None for hits with no kept pages, and those are skipped.

Elsewhere, the process class gets a `did_you_mean(query, hits, detected_language)` method. It returns None unless `document_search` is a `FinderyTD` instance, since the embedding engine corrects nothing, and None if `settle` fails. Otherwise it reads each hit's record by `name` and calls `respell` with an `Idiomark` built from the settled language. The `respell` binding needs a docstring telling callers the records come from `read()`.

Tests should pin down these cases:
- A misspelled word is replaced by the lowercased shortest matching surface from a kept page, while the other words keep their exact original text.
- A query where nothing was corrected gives None.
- A corrected term with no kept page falls back to the bare term.
- A None record in the list is tolerated.
- A query whose tokenisations disagree returns `corrected` verbatim.
- `did_you_mean` returns None for the embedding engine.